Two PCI functions of one adapter share one flash, yet the inventory treats them as separate boards. This risks burning the same flash twice. The firmware query should say which board each device's flash belongs to, so that devices showing the same board are upgraded once.

Today parse_firmware_report reads the version, any pending running version and the PSID from a query report, but nothing that identifies the flash itself. The report's "Base GUID" line does identify it, with "Base MAC" as a fallback. So I'll read the first field after the colon of the first such line. I'll lowercase it, cap it at the usual value length and clean it like other outside text. An empty field, "N/A" or an all-zero field counts as absent, and then I try Base MAC. The result keeps its label as a prefix, so a GUID and a MAC can never be taken for each other. It lands in firmware_info and, through that, in nic_info.

The line must begin with the label, so "Orig Base GUID" and a "Description:" mentioning Base MAC don't match. Only the first field is taken, so a trailing count like "4" is dropped. This reads differently from read_report_value, which treats duplicate lines as an error. The unit test should pin these odd forms: an upper-case GUID after an "Orig" line comes back lower-case, zero GUIDs and zero MACs give "", and blank fields give "". The fuzz target should also check that any identity starts with one of the two prefixes.